The audit list's `--from` and `--to` bounds should take times in the same form the JSON listing prints them, including the zone suffix, whether `Z` or an offset like `+08:00`. That lets users copy a time from the output straight into a filter. The offset must be honoured, not ignored.

The audit JSON gives each entry's time with its zone. The `--from` and `--to` options of the listing probably do not parse that form, or parse it without applying the offset. A time copied from the output then fails to parse or bounds the list at the wrong moment. I need to look at how these options turn their argument into a time. The fix is to read the value as an ISO date-time that carries its zone and convert it to UTC before comparing it with the stored entry times. I will not strip the suffix and assume local time, because that gives answers that depend on the machine's zone.

The offset case is the one that catches mistakes. 2000-01-01T08:00:00+08:00 is midnight UTC on that day. Used as `--to`, it must exclude every entry the test writes, since those are recorded long after. If the offset were dropped, the bound would become 08:00, which is still in the past, so the test could pass wrongly. I want the test to pin down that a `Z` lower bound in 2000 keeps all entries from `cases`, and that a `+08:00` upper bound at the same instant keeps none. The `Entries` helper already covers the logger filter, so these checks fit beside it. A value whose zone is given only as an offset, and not as `Z`, is the case I most need to get right.